When the window is closed while a run is connected, it should vanish at once rather than linger until the run winds down. The application should still exit with code 0, and only after the run has actually finished. This keeps shutdown feeling immediate without cutting off the run.

The test fixture is a Window built on a Pty path. It exposes a frame with controls().startStop, isConnected(), and a list called exits that records exit codes. Closing the frame during a connected run probably either keeps the window on screen until teardown completes or exits before the run has really ended. I need to check how the frame's close handling works today. What I want is for the close event to hide the frame right away and defer the actual exit. Once the run reports it is done, the window should request an exit with code 0, exactly once. Ignoring the close and waiting would leave a visible, unresponsive window. Exiting immediately would risk losing the end of the run.

The test starts a run by clicking startStop and waits until isConnected(). Then it closes the frame. It pins down that the frame is no longer visible right after close() returns. It also checks that, with event processing, exits eventually equals exactly a single 0. That guards against both a missing exit and a duplicate one, for example one from close and another from run completion.